When the DOSBox command line is built, the drive letter for each "mount" and "mount -u" command is lowered by arithmetic that assumes an upper-case letter. A drive given in lower case would come out as a wrong byte. Any drive letter should be lowered correctly and consistently.

In this file, both mountCommand and the unmount loop in dosBoxCommandLine compute `mount.drive - 'A' + 'a'` with no range check. For 'A' to 'Z' that is correct. For a lower-case letter such as 'd', it shifts the byte past the alphabet and produces a broken DOSBox command. Whether callers ever pass lower case probably still needs a look, but the conversion should not depend on it. The same fold is written out by hand in Navigator::buttonOf, in the string asciiLower loop, and as a private lowerAscii in the drive/mapper table file.

So I'm adding a constexpr char overload of asciiLower to the path-parts header, next to the string version, which lowers A-Z only and leaves every other byte alone. I'll use it in both places here and replace the other copies with it. I'm not keeping a local helper, because one definition keeps them from drifting apart. This file then needs that header included if it doesn't already have it. A test should check that plans with drive 'D' and drive 'd' both produce "mount -u d" and a mount command for d.